The document inspector always pluralizes its counts, so a one-page publication is reported as "1 pages" and a page holding a single shape as "1 shapes". The output should use the singular when the count is exactly one and the plural otherwise, so that the summary reads correctly.

In inspectDocument the page total and each page's shape total go straight from automation::toInt32 into the stream with a fixed " pages" or " shapes" suffix. Nothing looks at the value, so a count of one gets a plural noun. I want one small helper in the anonymous namespace that takes the count and a singular noun and returns the number, a space, and the noun. It adds "s" only when the count is not 1. Both output sites can share it.

Plain "s" works for "page" and "shape", and I don't need real inflection. Zero stays plural ("0 shapes"), which is correct English. I'll also pull the page count into a local so the line stays readable. I should check printShape and the other output paths for similar fixed plurals; I'm not sure any exist. A test should assert the exact strings for counts of 0, 1 and 2, for example "1 page" and "2 shapes".